Several console test files each carry their own copy of the same fixture. Each copy starts the bill-validator simulator, points COM1 at it, opens and shows the main window, then undoes all of it on teardown. The statistics test's StatWindow is one of these copies. The duplication means any fix to start-up or cleanup has to be made in every file. The statistics tests should use the shared simulator console fixture, with no change in behaviour.

Today StatWindow builds its own bvsim::Simulator with WithStatistics(statistics) and expects Start() to succeed. It then calls SetPorts with the slave path, creates a TMainForm with the recording dialogs, shows it, and checks that PortHandle is non-null. Its destructor resets the form and clears the ports. That is the same bootstrap found elsewhere in the console tests, which are being moved onto a common SimConsole in the velkor::test namespace. I'll derive StatWindow from SimConsole and drop its own sim, dialogs and form members, so the existing references to sim, form and dialogs resolve to the base.

This fixture needs a simulator configured with statistics, so SimConsole must accept a bvsim config in its constructor; the plain Idlings tests use the default one. I should check that the shared constructor does the same start, SetPorts and show sequence, and that its destructor resets the form before clearing the ports. The PortHandle check stays in StatWindow's constructor, because the download fixture also keeps its own. The using directive moves from consoletest to velkor::test. The existing statistics tests should still pass unchanged, which confirms the refactor.